Replay scripts save screenshots to a fixed file name. Now that the game can be played in Japanese or English, running the same script in each language writes both runs' pictures to the same file. One script should take a separate set of pictures for each language, so every language's screens can be captured and compared.

Today the screenshot command in Replay::Run reads the client size, then passes command.args[0] straight to platform.SaveScreenPng. On failure it reports "cannot save" with that same name. The game now carries a language, and the replay tests run each play in both Japanese and English. A script that saves screenshots therefore writes the same path in each language, and the second run overwrites the first. I could keep a copy of each script per language, but that duplicates every script for the sake of one file name. Instead I let the name carry a "{lang}" placeholder and replace it with LanguageCode(game.language), which gives "ja" or "en".

Only the first occurrence is replaced, since find and replace run once with a length of 6. A second "{lang}" stays literal, which is fine in practice. A name without the placeholder behaves as before. The error message should report the expanded name, because that is the file the save actually failed to write. A test should check that a screenshot with "{lang}" in its name writes a separate file in each language, and that a plain name still saves unchanged.